When an alarm's clip or picture comes due, the player only opens the file at that minute, so playback starts late and the window may show up slowly. The alarm should start at its minute without that delay. Closing the viewer should also behave the same from every window.

The viewer port can only play, hide and report, so the file is first opened at the alarm's own moment. I want the viewer to be readied shortly before the moment, unheard and unseen. I'll do that with a virtual Prepare on ViewerPort, and on the player beneath it, that defaults to doing nothing, so existing fakes and players still compile. The real window opens the file paused and, for anything but a sound, creates its native window ahead of time. The engine should only prepare when the next alarm minute is valid, has a file and lies within about one tick ahead, and when nothing is playing. The fake viewer records what it was asked to prepare, so a test can check that exactly the right path and kind get readied, and only once the lead-in time has been reached.

Closing the viewer is written out by hand in several places: the engine's Complete cases, the input dialog's Close and TestPlay. The order differs between them; one hides before stopping playback. I'll put this into one free function, CloseViewer, in this header. It stops playback first if something is playing, then hides the window, clears ViewerShown and unchecks the menu item. Either callback may be empty. Where a prompt is open, Complete's cases 1 and 3 keep the window up and clear only the flag.